The data-handling headers (DataLoading, DataTable, PreviewModel, RowOrder and the CSV helpers) sit under conversion beside the window code. The Qt widget helpers (controls, message boxes, application) sit under platform beside non-GUI code. Code that uses them, including this date-column test, should refer to them under the new engine and widgets groupings, so the layout matches what each piece is.

Right now this test reaches the data layer through conversion/DataLoading.h, DataTable.h, PreviewModel.h and RowOrder.h. It reaches the GUI helpers through platform/ControlsGui.h and platform/MessageBoxesGui.h, and it pulls QtMessagePresenter from the platform namespace. Other files are moving in the same way. The data headers go to engine/, the GUI helpers go to widgets/, and QtMessagePresenter, TCheckListBox, TApplication and Guarded move into a widgets namespace. This test therefore has to follow those moves or it will not compile.

Some things stay where they are: fMain.h, fPreviewGrid.h, IniFile.h and ekEntornoVar.h. SetMessagePresenter and TIniFile also keep their platform names in the other files, so I only touch the moved pieces and leave the rest alone. Nothing in the test's behaviour changes. The date cells written by the converter and by the window should still match, and the grid should still show the dates' text and sort them as dates. A build plus the unchanged assertions is enough to check it.